When a design does not fit the chosen device, the error says so (for example, too many LABs, or more I/O cells than the device has) but gives no hint of what to do next. The user can fix this by supplying a larger device, and the message should say how: give one with --device FILE, whose `grid NX NY` line sets the grid size. Separately, when a run is interrupted, folders it created for its outputs or its own files are left behind empty. Any folder the run made and that is still empty at that point should be removed. Folders that already existed, or that hold anything, must stay.

Two paths refuse a design that does not fit. In `COMPILE::run`, placement fails and, once the cluster retry is spent or will not run, `placement.error` is thrown as a `HOST_INPUT_ERROR` exactly as placement wrote it. `check_pins_fit` builds its own message: the design name, then "the design does not fit the device: ", then the pin and I/O cell counts. Neither message tells the user what to change, and the only thing the user can change here is the device.

I want one rule for both paths, not two hand-written suffixes. So I will define the phrase "the design does not fit the device: " once as `k_misfit`. A helper `with_larger_device_hint` appends the advice about --device FILE and its `grid NX NY` line only when the message contains that phrase, and returns every other error unchanged. `check_pins_fit` builds its message from the constant so the two cannot drift apart. The placement errors come from other code. Since the tests expect the hint after "LABs needed but the device has", those messages probably contain the same phrase, but I should confirm that. I apply the hint only at the throw. The verbose "retrying clustering" log line keeps the plain error, because that is not a refusal.

For folders, `make_folder` currently calls `create_directories` and keeps no record of what it made. An interrupt therefore removes the temporaries inside but leaves the new folders, including intermediate parents. I will turn this into a non-copyable `MADE_FOLDERS` object. Before creating anything, it works out which folders are missing: it makes the path absolute and lexically normal, drops a trailing separator, and walks upward while `symlink_status` reports nothing there, stopping at the root. It lists them innermost first, so removal can empty a child before reaching its parent. After `create_directories` succeeds, each listed path that is now a directory is registered with `fio_remove_on_interrupt` and remembered. The destructor unregisters them with `fio_forget_on_interrupt`. Using `symlink_status` means a dangling symlink counts as present, so it is never treated as a folder of ours. I still need to check that the interrupt handler removes only empty folders, because the whole design rests on that.

Lifetime is the subtle part. In `fit`, `MADE_FOLDERS` has to be declared before `OUTPUT_FILES` so that it is destroyed after them. The output temporaries then leave the interrupt list before their folders do. `open_output` and `compile_folder` both take the object and call `make` in place of the old function, so the compile folder is covered along with the output folders. A folder that already exists returns early and is never recorded. Error text on a creation failure stays as it was.

There are edge cases. If the absolute path cannot be formed, the list is empty and nothing is registered, which is harmless. If another process creates one of the folders between my check and the creation, I would register a folder I did not make, but it is only removed if it is empty, so the risk is small. Paths are stored as strings because that appears to be what the interrupt API takes.

Tests should check several things. The LAB and I/O misfit messages should now carry "--device FILE" and "grid NX NY". Errors without the phrase should be unchanged. Ideally an interrupted run with a nested, missing -o folder should leave no folder behind, while a pre-existing folder, or one holding a file, survives.